Each fuzzing process creates a fresh scratch directory under the temporary directory, and nothing ever removes it. Long or repeated fuzzing sessions therefore pile up stale directories. When a process exits normally, its scratch directory and everything in it should be deleted.

Right now ScratchDirectory builds a path from TMPDIR, falling back to /tmp, creates it with mkdtemp, aborts on failure, and caches the result in a function-local static std::string. The comment says the directory is left behind on purpose because it only holds small files. Each run still leaves one directory, though, so they add up across runs. I want an atexit handler that calls std::filesystem::remove_all on the directory. It should take an error_code rather than risk throwing while the process exits, so removal stays best-effort.

The catch is ordering. A handler registered inside the static's initializer is registered before that static finishes constructing. Static destructors and atexit handlers run in reverse order of registration, so the string would be destroyed before the handler reads it. To avoid this, I make the static a pointer to a heap string that is never freed, and the handler calls ScratchDirectory() again. Abnormal exits, such as aborts or crashes, still leave the directory behind, which is fine. A test should check that the directory is gone after a normal exit, including when files were written into it.